When async runs are stopped at shutdown, every run in the registry is marked as killed, even one whose command has already finished on its own. That run then reports a kill instead of its actual result. Stopping should still kill commands that are running, but a run whose command already ended should keep and report its real outcome.

Right now async_runs_stop, on each pass while threads remain, takes the registry mutex, sets killed on every run in r.runs, collects each positive ctid, drops the lock and only then calls contract_signal with SIGKILL. The flag does not depend on whether anything was signalled, so a run whose command exited, or is about to record its exit, gets marked killed anyway. Because the signal is sent after the lock is gone, the flag and the signal are also not tied together: the contract can be released between collecting and signalling.

I want killed set only when the kill actually lands. So I call contract_signal while still holding r.mutex, and set killed only when it returns 0, meaning the contract was still held and the command was still going. This nests the contract table's lock inside the registry's mutex, so I document the lock order in the comment on async_registry_t: registry first, then a gate's or the contract table's, never the reverse. I still need to check that no path takes the contract table lock and then the registry mutex. Runs with ctid 0 are no longer flagged here, so I also need to confirm that runs not yet started still end during shutdown some other way. A test should check two things: a command that finishes just before the stop keeps its real exit status, and one still running is killed and reported as killed.